This benchmark source does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the CASES macro's line continuations are ragged. Bring the file in line with the style used elsewhere so automated format checks pass and diffs stay clean.

The file mixes styles. The enum Layout already puts its brace on its own line. The anonymous namespace opens with "namespace {" on one line, which probably conflicts with the project's formatter configuration. Also, the trailing backslashes in the CASES macro sit right after each statement instead of being aligned to a common column. That is likely what a formatter like clang-format produces when it aligns escaped newlines. None of this changes behavior. The macro still registers moduleCall and plainMemmove via BENCHMARK_CAPTURE with Apply(lengths) and ThreadRange(1, 2) for each layout.

I'll move the namespace brace to its own line. I'll pad the continuation backslashes to one right-hand column. I won't touch the macro body, because joining it into a single line or turning it into a function would change more than formatting needs. The last macro line has no backslash and should stay that way. Otherwise the next line, which is blank, would be swallowed into the definition. No test is needed beyond confirming the benchmarks still build and register the same cases.